Opening a list hands callers a bundle they must take apart themselves: the tree, the file stamp, the held-open source, the error and its detail. Each caller then copies these into its own state, and the command-line session also keeps the stamp itself so its save can check for outside changes. This repeats the same work in every caller and lets the pieces drift apart. An open should report only how it ended: a code plus detail, in the same shape other list operations use. The tree should carry its own source and stamp.

Today `LoadList` and `WalkList` return a `LoadResult` that carries a `LoadError`, the `ListDocument`, a detail string, the `ListFileStamp` and the `ListSource`. `Walk` builds that result from `UnpackList`. On success it copies `unpacked.Stamp` and `unpacked.Source` into the result. `LoadList` then moves the reader's document into `loaded.Document` and calls `SetSource` on it. So the source ends up on the document anyway, yet the stamp also travels beside it. The CLI session's `Open` copies document, path, stamp and a changed flag into its own state by hand. Its `Save` then feeds the stamp back into `SaveOptions`. This duplication is the real problem: the result type mixes "how it went" with "what you got."

I want the loader to return a plain outcome, `Result<LoadCode>`, holding a code and a detail, with `Done` in place of `None`. That matches how saving is to report `SaveCode` in the callers. The tree goes out through a `std::unique_ptr<ListDocument>&` parameter. The stamp needs no slot of its own, because the document holds the source, and the header will say the document carries its stamp through `ListDocument::Source`. I consider keeping a struct with a nested result instead, but then every caller still has to pull the document out and remember the stamp. An out-parameter makes the document's arrival clearly separate from the outcome. Callers that want the whole lifecycle should go through a small owner, `OpenList::Open`, rather than calling `LoadList` directly. The CLI session and the tests move onto that.

Inside `Walk`, the held-open source has to reach `LoadList` without sitting in the result. I pass it back through a `std::shared_ptr<const ListSource>&` that is set only on the success path. Every failure returns before the assignment, so a failed walk never hands out a source. `WalkList` has no document to attach the source to, so it passes a local that it then drops. The `ContainerError&` out-parameter stays as it is. `LoadList` still needs it to spot `ChunksMisrecorded` on the checked pass.

The retry loop needs care. Each pass gets a fresh source local, so a checked pass that turns out misrecorded leaves nothing behind. The sink is still restarted, and `beforeRead` still fires only on the checked pass. `document` is assigned only after `reader.Finish()` succeeds. Any earlier failure therefore leaves the caller's pointer untouched, which keeps the promise that failures before inflation leave everything as it was. The source is moved into `SetSource`, since nothing else holds it afterwards. The fall-through after both passes still ends with `UnpackFailed`.

`LoadMessage` switches on the renamed enum. It uses `texts.Message(...)` in place of `Text(texts.MessageTexts, ...)`, so `LocaleTexts` must offer that accessor; it probably already does or comes with this work. The header drops `LoadResult`, includes the result header, and rewords the comments. Every other user of `LoadResult`, `.Error` or `.Document` needs updating, and I still need to check for callers beyond the CLI session and tests. The CLI `FailOpen` reads `Code` and `Detail` off the result.

The tests should pin down several things. A successful open reports `Done`, calls `beforeRead`, and holds the expected node count. Its stamp must equal the file's stamp as read through the document's source, now that no separate stamp is returned. A failed or empty list must leave nothing open, and a later save must not touch a file the load did not make. Many processes opening one list at once must all get `Done`. A misrecorded-chunks list should still load on the second pass with a populated document.